Moving pictures into another folder cannot be taken back. If I move the wrong selection, I have to go and fetch each file by hand. The main window's move should be undoable with Ctrl+Z, the same way renames and deletes are meant to be, so that a mistaken move costs nothing.

Today MoveFiles::MoveSelectedFiles loops over File1's selected names and calls renameNoReplace from the listed folder into the folder in Text5. It counts successes in MovedCount and collects failures with their error text in notMoved. Nothing remembers which source went to which destination, so there is nothing to reverse. The application probably already holds an undo journal (m_app.undo) that rename, delete and the renamer window write to. So MoveFiles should take an UndoJournal reference in its constructor, like RenameMove and DeleteFiles, rather than building its own history.

In the loop, each successful move appends an UndoStep::moved(source, destination). The local result variable gets a different name so it doesn't clash with the new list. After the loop, the whole list is recorded once under Kind::Move, before the selection is cleared and the folder refreshed. Files that fail are not in the list, so undo only brings back what actually moved. I still need to check what record does with an empty list when nothing moved. MainWindow::createSubsystems has to pass m_app.undo. A test should move a partly failing selection, undo it, and confirm that only the moved files return to their original paths.